The painting code passes square contents and the selection side around as bare 32-bit integers. That covers the board look's selection side and territory, and the piece and suggestion painters. Nothing stops an unrelated integer, such as a marks value, from being passed where a square content is meant. The board's contents should be strongly typed through the drawing interface, so the compiler catches such mix-ups.

Today BoardLook stores selectionSide as an int32_t defaulting to kRed. Its territory is a vector of int32_t holding kRed, kBlue or kEmpty. paintPiece takes an int32_t content, and so do sideColor, paintSuggestion, drawPieceShape and pieceImage in the drawing sources. Any integer converts silently, and paintSuggestion already takes both marks and content as int32_t side by side, so swapping them would compile. The board's content accessor now probably returns a scoped Content enum. In that case this header has to follow, or every call site needs casts. I use Content directly rather than static_casts at the boundaries, so the type carries through. The default becomes Content::kRed, and territory becomes std::vector<Content>. The header comment that territory owners are kRed, kBlue or kEmpty stays true.

The other changes follow from this. paintPiece's guard compares against the scoped enumerators. The switches in drawPieceShape and pieceImage use the Content:: labels and keep their default branches for the empty case. Tests stop casting expected content values to int32_t and compare Content values directly. That comparison probably needs QCOMPARE to handle the enum. A test should check that paintPiece with Content::kArrow still draws the stretched and fixed-size X exactly as before.